The test harness sources (the sandbox implementation, its header and the test files) do not share one consistent layout. Some functions have their whole body on one line, some lines run past the column limit, wrapped argument lists break in arbitrary places, trailing comments and switch cases are aligned differently from file to file, and one include list is out of order. Reformatting a file for an unrelated edit therefore produces noisy diffs. I want these files brought into the layout the formatter produces, with no change in behaviour, so later changes stay small and reviewable.

In the sandbox source, several short functions sit on a single line: the three path getters (`zorviconfig_path`, `zorvisim_path`, `preload_path`), `SimProcess::close_input`, `SimProcess::wait` and `Sandbox::fail_open`. The throw in `harness_failure` runs past the column limit. The `pump` call in `SimProcess::finish` wraps earlier than it has to, and the lambda passed to `count_records` in `Sandbox::opens` is spread over three lines when it fits on one once the arguments are broken. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were applied or from hand edits since then.

Rather than patching these spots by hand, I run the formatter over every affected file at once. That keeps the layout rules in one place and avoids my own guesses about where a line should break. In this file the result is that one-line bodies get their own brace lines, the long throw and the `pump` call are rewrapped to pack up to the limit, and the `opens` lambda collapses to one line.

The same pass touches the other harness files. In the header, the trailing comments in `RunOptions` and on the `Sandbox` fault methods realign to two spaces after the code. In the tests, case labels in `run_rows` move one indent level in, the `yes_prompt` return and several row initialisers rewrap, and `<fcntl.h>` moves into alphabetical order in the include list. Reordering a system include could in principle matter, but these are independent POSIX headers, so the order should not affect anything.

The edge cases are places where a line break could change meaning. Split string concatenations have to keep exactly the same text. The raw-string regex in the lock test has to keep its two adjacent literals intact, because adjacent literals concatenate. Moving comments must not swallow any code. I will check each of these by reading them rather than trusting the tool. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing, which is the property I want to keep.